When the network camera (CCAPI) host or port in the settings is wrong, the event feed keeps polling in silence forever. Failed polls are retried quietly after a growing pause, so a user with a mistyped address gets no pictures and no hint of why. A camera that sleeps or is switched off should still be retried without any message. A camera that has never answered at all since the feed started should be named once, after a bounded wait, with a pointer to the CCAPI Host and CCAPI Port settings.

Today the chain carries only the target, the download callbacks, the running flag and a count of failed polls in a row. Every failure, whether the camera answered with an error status or never connected, goes through the same silent retry with ccapi_retry_pause_ms. That silence is right for a camera that dozes off. It is wrong for an address that never worked, because nothing separates the two cases. So the chain needs to remember when it started and whether anything has ever replied. It also needs a flag so the message is said only once.

I add a start time, an `answered` flag and a `said_silent` flag to ccapi_chain. The failure path, on_ccapi_poll_failed, then takes a `replied` argument. An error status counts as a reply, since that camera is evidently at that address. A connection failure or status 0 does not. Only when no reply has ever come and the silence bound has passed does the code say "does not answer", once, naming the host and port. A successful poll sets `answered` too. The retry pause is unchanged.

The bound defaults to ccapi_silence_bound, 60 seconds. I make it an optional parameter of start_ccapi_feed so tests can shrink it instead of waiting a minute. A test should pin down several cases. An unreachable port is named exactly once after a short bound. A camera that returns an error status is never named. A camera that answered once and then went away stays silent. Callers of the failure handler also need a look, since both the error-status path and the send-failure path now pass `replied`.